Several procedurally painted bricks come out too dark to read well against the playfield. Type 32, the second of the warm stone pair, and type 47, the purple stone whose cracked state is a JPEG, sit noticeably dimmer than the other stones. The teal bricks 128–131 and the dark-style bricks 137–141 are so low in brightness that their shape and shading get lost. Lighten these so they stay distinguishable and match the brightness of the rest of the set, while keeping their hues and their styles.

PlainBrick picks a base colour and a Style per brick type, then hands them to Brick. Most ranges use a value near 0.75 to 0.85 in Hsv, but a few are much lower. The 128–131 range uses value 0.6, and the 137–141 Dark range uses 0.62. The Stone bricks 31 and 32 are hex browns, with 0x76523E being especially deep. Type 47's purple, 0x7A4A8A, is similar. These bricks read as murky blobs once shading and damage cracks are layered on. That is probably worse for the Dark style, which presumably darkens further in Brick.

I will raise the inputs rather than touch Brick or the Style shading, because the style code is shared. Brightening it would shift every Crystal, Marble or Temple brick too. For 128–131 and 137–141 I only lift the Hsv value to 0.75, which leaves hue, the per-type hue step, and saturation as they are. For 31 and 32 I pick lighter warm tones, 0xA88E68 and 0xA86850. They stay warm and distinct from steel, as the comment insists, and still differ from each other. For 47 I lighten the purple to 0x9A62AA, and I keep 46 as it is. Because 46 and 47 have JPEG second states, the first-state colour should stay close to whatever those images show. I need to glance at the JPEGs for 47 so the brick doesn't visibly jump in tone when it cracks.

Nothing else in this function depends on these numbers. The extra overlay drawn for 137–141 after Brick still needs a look, to check it reads on the lighter base. A golden-image or pixel-sample test is a good fit here. It should pin each affected type's rendered average brightness above the old level, and check that 31 and 32 remain distinguishable.